TrDBConnect::CanConnect treats only aliases whose driver is literally named "STANDARD" as connectable without a login. Whether an alias needs a user and password should come from its driver's own declaration, so that other login-free drivers work too and the desktop code stops hard-coding a driver name.

Today CanConnect returns true when the base says so. Failing that, it returns true when the resource name is non-empty, names an alias, and that alias's driverName compares equal to the kStandardDriver string. Any exception while reading the aliases file gives false, and connecting reports it later. The string comparison is the problem. It assumes only STANDARD skips login and duplicates knowledge the driver itself should hold. Other code is dropping similar "STANDARD" checks in favour of asking the connection, for example whether connections exclude each other or keep untyped values.

I'll ask the session instead, through a new aliasNeedsLogin that looks up the driver and returns its needsLogin. If the engine has no such driver, it returns true, so CanConnect says no and connecting raises the unknown-driver error. An unknown alias still raises kUnknownAlias, but CanConnect's isAlias check gives false before aliasNeedsLogin is asked. Then kStandardDriver goes away, and the header comment now talks about drivers that need no login. Tests should cover three cases: an SQLite alias needs no login while PGSQL does, an unknown driver counts as needing login, and a missing alias raises kUnknownAlias.